This probe program carries its own private helper for deciding whether two captured images are pixel-for-pixel identical. That kind of comparison is generally useful, and other test tools probably need the same check. Keeping a local copy here invites the copies to drift apart. The probe should use one shared, project-wide image comparison. Its behaviour in the meter-settling and update-arrival measurements must stay exactly as it is today.

Right now an anonymous-namespace function `same` compares two `juce::Image`s. It returns false if either image is invalid or their bounds differ. Otherwise it walks every pixel with `getPixelAt` and returns false on the first mismatch. It is used in two places. The `settled` lambda polls `bench.capture (meter)` until two consecutive captures match, with a 10000 timeout. The send loop waits up to 5000 for the meter capture to differ from `before`. Because an invalid `last` compares as not-same on the first iteration, `settled` always needs at least two captures. That property matters.

The comparison is not probe-specific, so I want it in the shared support code as `testpictures::samePixels` under `support/XTestPictures.h`. I'll include that header, drop the local `same`, and call the shared function at both sites. I'm not keeping a thin local wrapper, since that would just recreate the duplication. I still need to check that the shared header compiles into this target and that its namespace doesn't clash with anything already in this file.

The main edge case is the invalid-image rule. `samePixels` must return false when either side is invalid, or `settled` would succeed on the very first capture against a default-constructed image. It must also return false when sizes differ. A unit test for the shared helper should cover these cases: two identical images return true, a single differing pixel returns false, different bounds return false, and any invalid operand returns false.